Nothing in the spell tests checks that rays and ball spells stop at rock. A monster standing behind a wall should take no harm. A ball aimed at a wall should burst on the last open cell before it and still hurt a monster within its reach. The test helper that teaches spells should also return pointers that stay valid when a test learns more than one spell.

The fixture's know() appends a spell record to p->known_spells and returns a pointer to the last element. If a test calls it twice, the second push_back may reallocate the vector, and the first pointer then dangles. The new test needs exactly that: one ray and one ball. I could return an index or look the spell up by id. Reserving SP_MAX before appending is smaller and leaves every existing test as it is. It holds as long as a test never knows more than SP_MAX records. After the first call the reserve does nothing. The same helper exists in another test fixture, so I fix it there too and comment why.

The test builds a column of LT_WALL at at(5, dy) for dy from -3 to 3. It puts a sturdy monster behind it at at(6, 0) and a giant bat at at(3, 1). It aims both spells at the wall cell at(5, 0). Each cast should return true and leave the monster behind untouched. The ball must still lower the bat's hp. That pins down both the stop at rock and where the burst lands. I still need to check whether spell_type_ray and spell_type_blast already stop at walls or need a fix.